The DEMA and TEMA cascades each depend on a separate per-indicator SIMD state header, with its own lane form of the running values and its own stage accessor. Every new cascade indicator has to duplicate that machinery. Cascades should instead expose their running values only through the ordinary lane record. The lane results must stay exactly the same.

Right now the DEMA Cascade names a `Simd<W>` type taken from dema_simd::SimdState and a `stage_values<W>` that hands out pointers to its ema1 and ema2 rows. The cascade Driver builds that Simd object, passes the stage rows to the kernel, and copies the results back with write_states. TEMA does the same through tema_simd. All of this exists only to turn per-lane records into W-wide rows per stage. The Driver already knows D and W, so it can do that one transposition itself. I'll reduce the cascade contract to one `fields(Lane&)` that returns pointers to the running values in stage order. For DEMA that is ema1 and ema2. For TEMA it is dema_state.ema1, dema_state.ema2 and ema3. A generic per-W row block in the Driver then gathers and scatters through those pointers. I prefer this to keeping a SIMD state type per indicator.

Every user of Simd and stage_values has to move over. That means the seed warm-up path and the batch run in the Driver, and the staggered batch runner. The contract comment and the includes need updating too. Warm-up starts the rows zeroed and only scatters, which matches the zero-initialised Simd it replaces. The order of pointers in `fields` must match the `top` stage order exactly. Tests should pin down that DEMA and TEMA multi-series and staggered results, and the returned states, are bit-identical to single-series runs.